The main window's download is barely tested. The one existing check runs on real timers against a linked port and only confirms that a click sends the first request and a second click stops it. Nothing pins down what the user sees at each stage: the status line, the button caption, which controls are locked, whether the port is open, the progress fill's width, the beeps and the failure alarm's panel. That includes stopping or restarting during the alarm. I also want coverage for a port that cannot be opened, and for a typed download or reset rate being used exactly as typed.

The window tests still reach into the old structure. They open the port through Module1::OPEN_COM on a comm object, read download.DOWN_STEP and tickTimer directly, compare image.BIN_DATA, and find the dialogs under fakes.dialogs. The window now takes a Platform, a separate Dialogs and a SerialPort. Its download engine runs on the platform's pump and clock, and it holds the image as a plain QByteArray. So the existing tests have to follow: dialogs come from h.dialogs, the port opens through h.port.open with LineSettings, state is read through download.step(), isTicking() and isDownloading(), and notice text comes from Notices::title and Notices::noPermission.

The larger need is a deterministic view of a whole download. The current check relies on a pseudo-terminal peer and QTRY_VERIFY, which is fine for "a request goes out" but cannot walk through many ticks and replies reproducibly. I would rather not extend that route. Instead I'll build a small fixture around the window on an in-memory port with self-ticking turned off. The test delivers the board's replies by hand and ticks the engine only when told. A compact event string ("click A tick B C68", "tick54") replays a scenario, and one joined "shown" string captures the window's state, so each scenario becomes a single data row.

The rows should cover the stages and their arithmetic. With 1500 bytes there are 2 blocks, and the first one shows 49% with a fill of 4072 twips. With 70000 bytes there are 69 blocks, stepping from 0% to 1% and then 99% at the last block. A 100-byte image is a single block at 99%. The rows also need a stop while connecting, a stop while waiting for completion, and success. The failures are a connection that gets no answer within 54 ticks, and a download that stalls for 51 ticks after a block. Both should leave the port closed and the controls unlocked, with the alarm's panel text recorded. The panel's top has to differ with the preview on (1800 versus 300).

The subtle cases happen inside the alarm. When its first beep sounds, the engine must already be Idle. A click on the second alarm beep has to stop cleanly. A stop followed by a new start on the third beep must keep the new run's port, its stop caption and the lock, rather than having the ending alarm unlock everything underneath it. Every beep should be 5000 Hz for 200 ms. Because the alarm waits 200 ms after each beep, the fake clock must have advanced at least 5 × 200 ms. No message box should appear during any download.

Port refusal gets its own table. A busy port and a permission-denied port must each produce exactly one explanatory notice under Notices::title. A missing device, a bare "COM", "COM256", "COM99999", a non-numeric rate and a rate beyond 32 bits must only beep, with the button staying as it was. For the malformed names and rates the port log must stay empty, so no open is even attempted; that is what the refusal kind being None lets the test assert.

Finally, typed rates. With auto-reset on, the wire log after two ticks should show the line switched to the reset rate, then the reset sequence, then the download rate and the "DMF" request. A typed non-standard rate such as 250000/1200 must be honoured as typed. A reset rate that is not a number, like "12 00", must skip the reset request entirely while the download request still goes out.